Several face-detection test files each carry their own copy of the reader for faces/boxes.csv and their own intersection-over-union helper. The copies differ slightly: one tokenizes by replacing commas with spaces, and one divides without guarding against a zero union. The LFW pair tools likewise each parse pairs.csv by themselves. The test suites should read the marked faces and measure box overlap the same way everywhere. Then a fix or a change to the data format happens once, and the scores stay comparable across tests.

In this file, score() walks a local groundTruth() map built by parsing faces/boxes.csv. It skips the header and splits each line on commas into an image name and four stoi'd integers, then emplaces a cv::Rect per line under its image. A local iou() counts a truth as matched, or a detection as correct, at 0.4 or more. It returns 0 when the union is empty. The same parser appears as markedFaces() in the YuNet test. Another version in the MoreFaces test parses by swapping commas for spaces, and its iou lacks the empty-union guard. Three copies of one fixture have already drifted.

I'll move both helpers into the shared test support. The header gets markedFaces() and overlap(), and pulls in <map> for the return type. I'm naming the shared helper overlap() and not iou(). That avoids a clash with any local iou left in some file, and it reads fine at the call sites. Its declared contract is to return 0 when both boxes are empty, which matches the guarded copies. Here I only delete the local functions and qualify the calls with testing_support::, keeping the 0.4 threshold as it is. I should check whether this file's <fstream>/<sstream> includes are still needed. The LFW pairs reader gets the same treatment in the other tools.

A small test in the support library should pin down overlap(). Identical boxes give 1, disjoint boxes give 0, and two empty boxes give 0. That test should also check that markedFaces() keeps every row, including several boxes for one photo. The existing detection scores should come out unchanged.